When the goods picker is filtered by a keyword that matches hundreds of items, it appears to fetch and count every match before it shows anything. On a large goods table this makes typing in the search box feel sluggish. The picker should show the first screen of matches right away and read more rows only as the user scrolls. Paging down, jumping to the end with Ctrl+End, and pressing Enter to pick the last item must all still work, so that nothing becomes unreachable.

The picker's grid probably runs the keyword query and loads the whole result into its source before the first screen is drawn. With a few demo goods that costs nothing, but a broad keyword on a real goods table means every keystroke fetches and counts the full set. The grid source seems to have, or needs, an on-demand mode that fills only `TGridSource::OnDemandPageRows` rows at first and reads on when the view scrolls past them. The picker should use that mode. Paging it by hand inside the picker would duplicate logic that belongs to the grid.

Several edge cases come with this. `RowCount` has to report only the rows loaded so far, not the total, so the grid must not count up front. PageDown past the loaded rows has to trigger further reads. Ctrl+End has to keep reading until the result is exhausted, not just stop at the end of what is loaded. `CurrentValue` and the Enter-to-pick path have to work on rows that arrived late. Row ordering must stay stable across pages. The code that handles Ctrl+End, and any fetch-more hook, still needs a check to confirm it actually drains the query.

The test inserts 300 goods named 六角扳手 into ZlSpInfo and types 扳手. It checks that the demo's SD002 comes first and W000 second, and that exactly one page is loaded at first. Eight PageDowns should load more than a page. Ctrl+End should bring the count to 301 with W299 current, and Enter should return W299.